The story figures can only be computed for the one built-in rule set. Everything reads global state: the list of parts, the step function, the number of selector values and the title event. Because of that, a small or deliberately broken set of rules cannot be fed in to check the numbers by hand. If no selector value can ever reach the ending, the code does not report it and grinds up to its turn limit instead. I want the figures computed from whatever rules are passed in, with a clear error when the stories cannot end. The shared cached result should still come from the default rules.

Right now computeStoryFigures() takes nothing. runParts() walks the global storyParts() and builds each PartChain from a part alone, and the chain itself calls storySteps. The share per value is divided by the global selectorValues. The title event is a namespace-scope const initialised from titleEvents().front(), which also makes it depend on another static being ready first. The ending part is found by asking partEvents(part) whether the ending event is among them. If no part contains it, the first part simply becomes the "ending" run. runEndingPart then keeps adding turns while survival stays above storyFiguresCut, which it always does, so it stops only at turnLimit, 100000, and the figures are garbage.

The root need is to make the rules a parameter all the way down. computeStoryFigures will take the rules, call findStoryParts(rules), and hand both to runParts. PartChain gets constructed from the rules and the part, and every per-value division uses rules.selectorValues, passed through countFirstSteps, countStepsWithin, countStepsBetween, countSteps and countAnswers as a plain double. I prefer threading that value explicitly over stashing the rules in some file-level static. A static would bring back exactly the hidden coupling I'm removing, and it would make two rule sets in one process impossible. storyFigures() keeps its function-local static but now computes it from default-constructed rules, so existing callers see the same cached object. The title event becomes a small function reading story::openingScene(), which sidesteps the static initialisation order question.

Parts now carry their reachable events as ReachableEvent values, computed in the parts code from the rules. So countEvents can look the event up in the run's own part instead of rebuilding it with answeredEvent from a per-event character index. That means PartChain no longer needs to remember characters, and each run keeps a pointer back to its part. That pointer is only valid while the parts vector lives. In computeStoryFigures the vector is a local that outlives runs, and runParts only reorders runs, never the parts, so it holds. The ending part is found once with find_if over part.events. If none holds the ending, I throw a logic_error saying that stories never end, rather than silently misordering runs.

While I'm here the "going" vocabulary is muddled. It means two different things: the chain's probability of not having ended after k of its own turns, and, for non-ending parts, the chance that their k-th turn comes before the end. I'll call the first survival and the second turnComes. The comment on the ending part should say plainly that its run stops at the ending, so its turns count in full. The helpers follow suit: chanceTurnsCome, turnsBeforeTheEnd, firstPassage. These need matching renames in the interleaving and part-chain headers, which I still need to look over.

Other callers of partEvents and of the old findStoryParts signature need updating. The rule-events code, for one, should read events straight from the parts. I should also grep for any remaining uses of the global selectorValues inside the figures code.

Tests should pin down a few things. Figures from default rules must match what storyFigures() returned before, within floating tolerance. A rule set in which no value emits the ending event must make computeStoryFigures throw std::logic_error and not hang. A tiny hand-built rule set, say one value that ends with a fixed chance each turn, should give event shares, step counts and the answer-count distribution I can check on paper. It's also worth a case with two parts to check that the step weights sum sensibly when selectorValues differs from the default.